The members of the controller's link state and poll state are named in PascalCase (AdapterReady, ServoPresent, ServoWasPresent, PollBusy, ServoModel, ServoName, ServoFirmware, ServoManufacture and so on). The rest of the code names data members in camelCase, so these fields look like types or enumerators wherever they are read. The station loop, the commands, the poll code and the firmware updater all read them. These members should follow the project's usual camelCase naming, and nothing any command prints or logs should change.

The station code reads shared state in several places. adapterPresent() returns linkState().AdapterReady. waitForPlugIn() takes ServoWasPresent before each tick and then checks ServoPresent. waitForRemoval() loops while ServoPresent or PollBusy is set. settingsHash() takes ServoModel to choose which settings to hash. report() and appendCsv() print ServoName, ServoFirmware and ServoManufacture. None of this is wrong in behaviour. The problem is that these fields are the only data members in PascalCase, so a read like poll.ServoPresent looks like a nested type or an enum value rather than a plain flag.

I want plain camelCase names on the fields themselves: adapterReady, servoPresent, servoWasPresent, pollBusy, servoModel, servoName, servoFirmware, servoManufacture. The structures are simple state records that the poll code writes and many callers read. Wrapping them in getters would add a layer of functions with no checking in them and would not remove the clash at the field definitions. A straight rename of the members keeps every access exactly as it is, with only the spelling changed.

This is a rename across files, not a change local to this one. The poll tick writes every one of these fields except adapterReady, which it only reads. The read, write and default commands read servoModel, the identity strings, servoPresent and pollBusy. The firmware updater checks adapterReady, pollBusy, servoModel and servoName, and it also uses adapterDevice. Comments that name a field, such as the notes on pollBusy staying set after a failed write, should follow the new spelling so they do not point at names that no longer exist. Other readers probably exist as well, such as window or view code and test fixtures, and I need to search the whole project for each old name. The compiler will catch any I miss, so the build itself confirms the rename is complete.

Behaviour has to stay identical, so I take care over the conditions. The plug-in wait still returns Wait::Servo only on the edge where the snapshot taken before the tick was false and the flag after it is true. The removal wait still keeps ticking while either the presence flag or the busy flag is set, and it still returns Wait::AdapterLost whenever the adapter disappears. The console line in report() and the CSV columns keep their format strings and header text. settingsHash() must produce the same value, since it still hashes the same settings for the same model.

For tests, the main requirement is that the whole tree builds and the existing suites pass with only the field names changed in fixtures. A station test should fix three things: a plug-in is seen only on the absent-to-present edge, removal waits out a busy poll, and the printed row and the CSV row with its header match byte for byte what they were before.